The year and month combos default to the machine's calendar date, read straight from the system clock. The rest of the app should agree on a single, controllable notion of "today", so screens, reports and tests can all run against the same date. That also makes month-boundary behaviour testable.

FillYearMonth fills the year combo from firstYear through 2045 and the month combo with "01" to "12". It then selects the current year and month taken from QDate::currentDate(). Many other screens, reports and tests read QDate::currentDate() the same way, so nothing can steer what "today" means. A test that expects this month, and a screen that fills it in, can disagree if they run across midnight or a month end, and nothing can pin the date.

I'll route this call, and the others like it, through a shared qz::os::today() declared in platform/os/Today.h. I'm doing that rather than passing a date into FillYearMonth, because each caller would then have to fetch the date itself. The formatting stays as it is: the year as a number and the month as "MM". If today falls outside the combo's range, SelectComboItem probably finds no match, the same as before. A test should set a known date and check that the year and month combos select it.